The command line has no way to analyse a pipe of arbitrary three-dimensional layout between two anchors. It only has the fixed shapes: L-bend, Z-bend, loop and spatial. Users want a `route` subcommand that takes the node coordinates and reports anchor reactions, node displacements and stresses along the line. They also want `sheet route` to produce the matching A4 calculation sheet. Supports such as guides, rests and intermediate anchors sit at named nodes. Users must be able to list them across several repeated options, and the usage text must document all of this.

Two parts of this file need attention. The `description()` text lists the subcommands with their options. It names only lbend, zbend, loop and spatial for `sheet`, and it has no entry for a route analysis. I will add "route" to the sheet line and add a `route` block. That block lists --coords, --od, --wall and --tm, the optional material, radius, flexible-bends, shear, support, cycles, allowables and --json options. It also explains the node naming: A, B, C, … in pipe order, N27, N28, … after the 26th, with the first and last nodes as the anchors. Users write --guide C,E against these names, so the help has to say how nodes are named.

The second part is `CommandOptions::repeated()`. Today it rejects any option whose parser value list has more than one entry. It is probably there so that something like --od 100 --od 200 gets a usage error instead of silently taking one value. The option table now describes guide, rest and anchor as "可多次给出", so for these three the rejection is wrong. I considered removing the check altogether, but it still catches real mistakes for the single-valued inputs. A second option kind just for lists would work, but it would touch the whole table for three names. A small local list of exempt names in `repeated()` is the narrowest fix, with a comment saying why.

Code elsewhere that reads these options must gather every value, not just `value()`, and probably also split on commas. That part needs a look. Tests should check three things. First, that --guide C --guide E passes `repeated()` while --od given twice still returns "--od". Second, that the help text mentions route. Third, that the support options are refused by the sheet kinds other than route.